Views across the codebase recover their own typed shared pointer by taking `selfView()`, or a locked weak pointer, and casting it with an unchecked `static_pointer_cast`. If the object is ever not the expected type, for example a wrong `showingAlert_` or a subclass mix-up, the program carries on with a bad pointer and fails later somewhere unrelated. We want these casts to go through one shared platform-level facility. It must catch a type mismatch where it happens, still pass empty pointers through, and still allow upcasts. That way a wrong cast shows up at its source, not as a later crash.

In this web view file the code often needs a typed pointer to itself. The pattern is the same each time. `postStep`, `startWaitingFrames` and `startFrame` lock a `std::weak_ptr<View>` inside a posted lambda, and `openPageAccount` locks one inside the callback it gives to `setWhenSpent`. `fetch`, `fetchScript`, `complete` and `stringByEvaluatingJavaScriptFromString` pass `selfView()` to a `Fetcher` or to `PageDOM::create`. `AlertQueue` locks its `view_`, and the alert code in `pageAccountSpent` and `showNextAlert` locks `showingAlert_`. All of these apply `std::static_pointer_cast` to get a `WebView` or an `AlertView`. That cast trusts the caller completely. If the dynamic type is wrong, the result is undefined behaviour, and nothing reports it where it happens.

The same habit runs through the ad views and UI classes: the generic ad view, the medialets views, the promo slider, the flex web view, the image view, the map view and the modal panel. So the fix belongs in the platform foundation layer, not in any one class. I plan to add one casting helper next to the other foundation utilities and move every call site to it. Then the checking policy lives in one place and can be made stricter or cheaper later without touching the callers again.

I considered writing `std::dynamic_pointer_cast` at each site instead. It would add a runtime cost on paths that run often, such as every posted step and every frame start. It would also turn a mismatch into a silent null, and here a null already means "the view is gone". A real type error would then look like a normal teardown, which is worse than the present crash. A dedicated helper keeps the plain cast's shape and return type but makes a mismatch visible. How strict the check is, and in which builds it runs, is a decision for the helper.

Edge cases come from how the call sites use the result. Many of them cast the result of `weak.lock()` and then test it in an `if`. An empty input must come back empty and must not be treated as a mismatch. Several sites assign the result straight into a `std::weak_ptr` of the derived type, so the helper has to return a real `std::shared_ptr<T>` that shares ownership. The flex web view casts itself to `platform::WebViewDelegate`, which is a cast toward a base type, so the helper must not assume every cast is a downcast.

The other files change in step with this one. Each gets the new include and swaps the call. In this file I also tidy the include block. The foundation headers `log.h`, `log_excerpt.h` and `path_inside_folder.h` currently sit after the net headers. I move them up with the other foundation includes, in sorted order, alongside the new header. I should search the whole project for any remaining `static_pointer_cast` on `selfView()` or on locked view pointers, and convert those too, so the pattern does not come back.

A test for the helper should cover four things. An empty input yields an empty output. A correct downcast keeps the same object and the same use count. A cast to a base type compiles and works. A wrong dynamic type is reported rather than passed through, in whatever form the helper's check takes. I also want a regression test that a `WebView` still finishes an `about:` load and still shows queued alerts in order. Those two paths use the cast inside posted callbacks.